When a sweep's measured resistance sits well above the model's, the report already gives how much the planned antenna would radiate if that difference were loss. The coil-to-wind advice ignores this. Each suggested coil's radiated share and its dB gain over the planned coil are based only on the model. The advice should also give each coil's share and gain under that loss reading, in both text and JSON, so the promised gain is not overstated.

Today `hungAntenna` collects the planned coil's share, plus the swept power and feed resistance when a sweep is present. `coilToWind` then works out each alternative's `radiatedShare` and `dbAgainstPlanned` from the model's resistances. The calibration already has `seriesLoss` and `modelResistance`. `MeasuredReport::radiatedIfLoss` already holds the planned share scaled by model/(model+loss). Nothing carries that reading through to the choices. I'll add the series loss, the model resistance and the planned if-loss share to `Hung`, filled only when `radiatedIfLoss` is set. For each choice, a better coil removes `lessLoss` ohms from the model's resistance, while the sweep's extra loss stays in series. So the if-loss share is the choice's share times (model − lessLoss)/(model − lessLoss + seriesLoss). The dB figure is taken against the planned if-loss share. I won't scale by the old model ratio, because that would ignore that the coil changes the model's part only.

In `addMeasured`, `radiatedIfLoss` has to be computed before `coilToWind` runs. The call must also happen when there is a loss reading but no usable after-cut sweep, so I'll guard it on power being present and on either swept or if-loss. The new share is optional: the text clause is left out and the JSON keys show null when it is absent. The test should check that the keys are null exactly for matched rows. It should check that the if-loss gain is positive but below the model-only gain, that it equals 10·log10 of the ratio, and that the verdict sentence ends with the new wording.